Several simulated-app tests each carry their own copy of a helper that finds an effect in the Zozav 40's current tone, and some also copy one that reads a parameter of that effect. The copies drift apart. Tests should share one way to ask the simulated app for these.

Right now three test files each define a file-local ampEffect(sim, dspId) that walks sim.amp().currentTone().sigpath for a matching dspId. Two of those files also define ampParameter(sim, dspId, index), which returns NaN when the effect or the parameter index is missing. The copies already differ: one converts param.value with float() and the other returns it as is. Since every copy reads the default Zozav 40 amp, I am making both functions const members of SimulatedApp. Then callers write sim.ampEffect(dspId) and sim.ampParameter(dspId, index).

The header needs ZozavTonePayload.h for the Effect return type. The source needs <limits> so it can use std::numeric_limits<float>::quiet_NaN() in place of the NAN macro. Behaviour stays the same. A missing effect gives null, and a missing effect or index gives NaN. The returned pointer points into the amp's current tone, so it is probably only valid until that tone changes.

Each test file drops its local copies and calls the members instead. ampEffectActive and ampDelayIsOn stay as thin wrappers. The existing slider, noise-gate and delay tests cover the move, so no new test is needed.